A number's representation is still carried around as a bare integer code. Plain notations use small codes, and unit pairs such as feet and inches are squeezed in from an offset of 100 that lives in the units module. The formatter, the representation stage and the word table all decode these integers in their own ways. I want representations, including the two-unit display, handled as one typed value, so a bad code can no longer be silently misread.

Today `Formatter::format` checks `value.repr() >= units::mixed_repr_code(0)` and passes the raw code to `mixed`. That function turns the code back into a pair index with `units::mixed_pair_of_code` and then looks the pair up in `mixed_pairs()`. Otherwise the code goes through `model::repr_of_code` to pick a notation. So the units module owns a private offset, `kFirstCode`, that is really part of the representation numbering. Each caller also has to know whether it holds a code or a `Repr`. Since the representation is becoming a `model::Repr`, I let the model answer which pair a representation marks. `mixed` then takes a plain pair index and only checks it against `mixed_pairs().size()`. The code helpers and `kFirstCode` go away, the private declaration in the header gets the new signature, and the rest of `mixed` stays as it is.

For the notation branch I no longer decode anything. Anything up to `Repr::Octal` is used as is, and everything above it falls back to `Repr::Decimal`: unix time, unix date, and unit pairs. The representation stage already uses the same `> Repr::Octal` cut, so this probably relies on the enum order keeping the plain notations first; that is worth a look. Tests should pin down several things. A value marked with a pair and carrying the small unit prints in two units. The same mark on a different unit falls back to ordinary formatting. A unix-time mark on a number prints as plain decimal. Hex, binary and octal still apply.